Do/Loop and While/Wend loops in the interpreter are slow on their most common shape: a comparison between integer locals, constants or single array elements, guarding a body that is one integer assignment such as `i = i + 1`. Each turn currently walks the general expression and statement evaluators, even though the operands live in slots that cannot move while the frame runs. These tight counting and scanning loops should run much faster. Behaviour must not change in any way: the same results, the same errors and line numbers, and the same handling of Exit Do and non-integer values.

Right now ExecDo calls EvalCond on s.value for every pre- or post-condition check, and RunBody for every iteration. Both go through the general evaluator: they dispatch on expression kinds, look up locals and handle every Variant type. For a loop like `Do While i < n: i = i + 1: Loop` that means a full tree walk per turn, though the parts never change while the frame runs. ExecFor already has a prepared path for a body of one integer assignment, through PrepStep and LoopStep. ExecDo does not use it, and the condition gets no prepared path at all.

My plan is to resolve everything once, when the loop starts. For the body I reuse PrepStep. When it succeeds and both operands currently hold Integer or Long (BothIntLong), I set cur_line_ to step.line and call SetIntArith directly. Otherwise I fall back to RunBody as before. That fallback keeps the ExitDo and other flow handling exactly as it is. For the condition I add PrepOperand, which turns each side of an Eq..Ge binary into a LoopOperand. A local or Result becomes a pointer to its slot and a constant becomes a pointer to its value. A one-argument call on a local whose index is a local or constant becomes the index pointer plus the array's slot. FastCond then reads both operands in place and uses IntCompare, returning -1 whenever it cannot decide, and the caller then calls EvalCond. I capture this in a small `test` lambda so the pre- and post-condition checks share it.

I considered a compiled or cached form of the condition expression, but that is a larger change. The pointer approach matches what LoopStep already does and what the header comment promises: local slots stay put while the frame runs. The important point is that preparation only fixes *where* values live, never *what* they are. Every turn re-checks types, so a local that becomes a Double or String, or an array slot that is no longer an array, goes back to the general path. That path produces the same coercions and errors as before. I also mark PrepStep, PrepOperand, FastCond and OperandValue always_inline so the hot loop does not pay for calls. The header declarations stay as plain member declarations, and the definitions carry the inline attributes.

There are edge cases to get right. For an array element I accept only a one-dimensional array (`ubounds.size() == 1`) with an index in `0..ubounds[0]`, reading `data[i]`. More dimensions or an out-of-range index returns null, so the general path raises the usual error. That relies on element zero really being at data[0], which probably holds for this layout but still needs a look. A call node whose target is a local could also be a function-valued local, so I require IsArray at run time. `s.value` may be null, so `ce` is checked before use in both places. While/Wend keeps its rule that ExitDo is not swallowed. Tick() still runs every turn, in the same place.

Nothing outside this file and the header needs to change. LoopOperand goes next to LoopStep, and the two new member declarations go next to PrepStep. IntCompare and SetIntArith already exist and are reused.

Tests should pin down behaviour, not speed. They should cover both Do While and Do Until forms, pre- and post-condition placement, and While/Wend. They should include conditions against a constant, a local, and `a(i)`, including an index that goes out of range and must still raise the same error and line. A loop whose counter changes from Long to Double partway through should give the same results, and a body that isn't a single assignment should still work. Exit Do inside a body that takes the general path should stay unaffected.